The run controller's settings for the next test are spread across many separate setters and getters: filter, timeout, visibility, user agent, probe counts, local link options, link rules, options file, cache, recorded links and kept outcomes. Each caller, the command-line runner and the window alike, has to pick its way through them. Those settings should be held in one place so callers read and set them the same way.

Today RunController stores each preference in its own member and has a setter for each one: SetFilter, SetTimeout, SetUserAgent, SetProbeSettings, SetOptionsFile, SetRecordCheckedLinks, SetKeepOutcomes and more. The command-line path reads probe_settings() and filter() to build RunFacts. After ConfigureRun it calls three setters for record_links, the options file and watch mode. I am moving all of these into one RunSettings object. The controller exposes it through a const and a non-const settings(), so this file reads controller.settings().probe and settings().filter.text() and assigns the three fields directly. I prefer this to keeping the per-field setters as thin wrappers, because the setters add nothing and force every new option to be added twice.

SetUserAgent used to replace an empty or unusable agent with Quimbel's own. With plain assignment that check moves to the callers, as RunUserAgent. The window commands, ConfigureRun and anything else that used the old setters also need a look. A test should pin down that RunFacts still reports the same probe counts and filter text. It should also check that an options file set before SetUp still appears in the log.